A child started through the spawn layer gets only its standard input, output and error. Every other descriptor of the parent is closed on exec. Some callers need to give a child a few more open descriptors, for example a pipe or file it should read by a name like /proc/self/fd/3. They need this so the child reads a snapshot the parent already holds instead of reopening a path that may change underneath it. Callers should be able to list descriptors that arrive in the child as 3, 4, … in the order given, whatever numbers they have in the parent, and the child should get nothing else.

Today the child code sets its signals and standard descriptors. In setStandardDescriptors every descriptor above standard error is marked close-on-exec up to the limit. Then it applies the bounds and calls execve, and the error-report descriptor is used by fail() when something goes wrong. There is no way to carry an extra descriptor across. So the Options struct gets a handedDescriptors vector, and the child needs a step after the close-on-exec sweep that places each one at STDERR_FILENO + 1 + i without the close-on-exec flag, since dup2 clears it on the target.

The placing is the tricky part. A naive dup2 of handed[i] onto 3 + i can overwrite a descriptor that is still waiting to be placed. For example, if handed is {20, 3}, moving 20 onto 3 destroys the second. The report descriptor could also sit at 3 or 4 and be covered, and then fail() would write to the wrong place. So I first find the highest number involved: the report, the slot just past the last target, and every handed descriptor. I copy the report and each handed descriptor above that number with F_DUPFD_CLOEXEC, then dup2 the copies into place. The function returns the moved report so later failures still reach the parent. The copies stay close-on-exec and vanish at exec. To keep this allocation-free after the fork, the copies live in a fixed std::array, so the count must be capped. start() rejects more than maxHandedDescriptors with invalid_argument before forking.

The ChildProcess options gain a matching field that spawn passes through. A test should pin down the collision case: one descriptor high up and another already at 3, handed as {high, 3}. The child should read both contents in order and see only 0 to 4 plus the descriptor ls uses to read /proc/self/fd.